When a crash record is turned into a session for upload, the host's platform code is copied straight into the session's platform field. That code comes from the record, which is outside input, so a fuzzed or damaged record can carry a number the session format has no platform for, such as 1000 or 3541320848. That number then ends up in the uploaded session as an invalid enumeration value. Any number the format does not name should be sent as its "other" platform, and known codes should be kept as they are.

Right now populateOS reads the platform code with unsignedOf(file_.member("host", "platform_code")) and casts it straight to Blackbox__Platform. The cast never checks the value. Whatever number the record holds is written into the session and packed, even when the generated enumeration has no such value. Other readers of outside numbers, like the report reader's enumerations and the stored repeat interval on local notifications, already map unknown values to a defined fallback. This code path doesn't.

I'll check the number against an explicit list of the named platforms: MAC_OS_X, IPHONE_OS, IPHONE_SIMULATOR, ANDROID, WINDOWS, LINUX, BLACKBERRY and OTHER. If it isn't one of them, I'll fall back to BLACKBOX__PLATFORM__OTHER, using the knownEnumerator helper from KnownEnum.h. A range check against the lowest and highest enumerator would be shorter. But it quietly assumes the generated values have no gaps, and it needs updating whenever the range changes. Naming each platform avoids both problems. I'll add a short comment explaining why the number isn't trusted.

The test should edit the golden record's "platform_code":1, entry to several values and then write the session. It should unpack the packed bytes with blackbox__session__unpack and check os->platform. Code 1 should stay IPHONE_OS and 5 should stay LINUX, so known codes pass through unchanged. Then 1000, 7 and 3541320848 should all come out as OTHER. The 7 case is probably just past the last named value, and 3541320848 is far above the signed int range. Each edited record also has to stay valid, be symbolicated with kFixedMap, and write out successfully.